The software-font test file is not formatter-clean. Running the project's formatter rewraps the `kAB` expected-pixel table and the `DrawStringThroughCache` call in the opaque-draw test. That churn makes real changes to the font cache harder to review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today `kAB` lists its twelve 12-character rows four per line, and the `EXPECT_EQ(6, DrawStringThroughCache(...))` call in `OpaqueDrawClearsTheEmptyPixels` is broken with its arguments aligned under the function's open paren. The formatter wants the table packed six strings per line, two lines in all. It wants the call broken right after `EXPECT_EQ(6,`, with `DrawStringThroughCache` and its arguments indented beneath it. The sibling font test carries the same `kAB` table and gets the same packing, so the two copies still read alike.

I am taking the formatter's layout rather than fencing the table with formatter-off markers. The four-per-line grouping carries no meaning, because each row is a separate string and the picture only shows in the pixel blocks. Markers would just leave a permanent exception. The risk is purely mechanical. The twelve strings must stay in the same order with the same contents, and the call must keep every argument in place, including `&clip`, `transparent`, `font`, `0, -1, 0` and `nullptr`. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should leave the file untouched.